The rename confirmation box still warns "这是不可逆转的操作！", but a rename can now be undone with the "撤销上次改名" command. The warning is false and may scare users away from a step they can take back. The confirmation should say that a rename can be reverted afterwards with "撤销上次改名". The box shown when a folder has nothing to undo uses the tool's name "Kelvaro" as its title. It should instead carry the same title as the other undo boxes, "撤销上次改名", so the undo dialogs look consistent.

Today the GUI tests expect the confirmation text "确实要进行文件改名？这是不可逆转的操作！". Several paths check it: renamesAfterConfirmation, anEmptyFolderStillAsksAndReports, and realConfirmationGuardsTheFiles, which drives the real message box. The undoWithNothingToUndoSaysSo test expects the box reading "这个目录没有可以撤销的改名" to be titled "Kelvaro". Both expectations describe behaviour that no longer fits. The engine journals each pass and can plan and run an undo, and the undo work elsewhere appears to have grown more robust: recovery of moves that were cut short, and a file offered for undo once more. Calling the rename irreversible now contradicts the product.

I'll change the expected confirmation to "确实要进行文件改名？改名以后可以用“撤销上次改名”改回来。" in all three places. That way the stubbed box answerer and the real-dialog driver both pin the same wording. I'll also change the nothing-to-undo title to "撤销上次改名". The wording names the command by its visible label, and the title matches it, so the user can connect the hint to the button. I'm leaving the confirmation's title "确认", its OkCancel buttons, the default "取消" button and the normal pointer unchanged. The completion box "改名完成，共0个文件，成功转换了0文件" titled "完成" also stays as it is. Only the wording and the one title move.

The form code that builds these boxes has to change to match. Both strings are probably literals in the form's rename and undo handlers, and the confirmation text has to be identical wherever it is emitted. The full-width quotes “ ” must be kept exactly, or QCOMPARE fails on a character that looks the same. I should also check whether any other message box or help text still calls the rename irreversible. The undo-related boxes elsewhere probably already use "撤销上次改名" as their title; I'll check that rather than assume it.

The tests should pin the exact confirmation text in every path: the accepted case, the cancelled case, and the empty folder that still asks. They should also pin the nothing-to-undo box's text, new title and single "确定" button. The checks that no file moved and that the table reset once stay as they are. The comment above undoWithNothingToUndoSaysSo should say the box uses the title of the other undo boxes, not the tool's own title.